When another program on the same computer changes a shared settings register of the QEL-C combo module after our panel has read it, any later click on the panel overwrites that change. This affects the DC power register (target voltage and both supply switches), the AUX output register and the over-current register. The panel writes the whole register as it last saw it. Each control should change only its own field and leave the other fields as the module holds them. Afterwards the panel should show what the module really holds, because the user's programs must not silently undo each other's settings.

Today every setter in ComboSessionConfiguration rebuilds the whole register from the tree and writes it. setTargetMillivolts, setDC5VPowerEnabled and setVariableDCPowerEnabled all go through writeDCPowerRegister, which writes getDCPowerRegisterValue(). setAuxOutputBit writes the tree's AUX_OUTPUT byte shifted by auxOutputShift. setOverCurrentThreshold calls writeOverCurrentRegister, and getOverCurrentRegisterValue computes the steps from the tree's range. The tree is only as fresh as the panel's last read. So if another program switched a supply on, set AUX lines or changed the current range since then, our write puts the old fields back. Toggling the 5 V supply, for example, resets the voltage the other program set.

The fix is a read-modify-write of the register where the read and the write happen as one step. A plain read followed by a write would still leave a window in which the other program could write. The unit interface has updateModuleRegister, which hands a callback the present value and writes what the callback returns, under the lock that the user's programs share for the unit. I want a private changeRegister that wraps it and logs the line as writeRegister does, with the written value in hex and any error text. On success it passes the written value to takeSettingsRegister so that the tree and the panel show the other program's fields too. On failure it reads the register back through takeReadBack when holdsModuleValues() holds, as writeRegister already does.

There are two edge cases. First, the present value can be all ones (unknownRegister), which is no real value for the module. In that case the callback starts from the tree's idea of the register, so I need getTreeRegisterValue for the AUX, DC power and over-current registers. Second, the over-current threshold depends on the range. Another program may have changed the range, so the steps must be computed on the range in the module's register, with getRangeIndex and getAmperesPerStep, and not on the tree's range. The clamping of steps (NaN to 0, limited to maximumThresholdSteps, rounded) should become one helper, thresholdSteps, shared by this path and getOverCurrentRegisterValue. It also needs a guard for a step size of zero or less. When no unit is selected, the over-current setter keeps calling writeOverCurrentRegister as before.

For register 4, a changeDCPowerField that takes the field's mask replaces writeDCPowerRegister. It keeps the tree's bits under the mask and the module's bits outside it. The callers pass millivoltMask, fiveVoltBit or variableSupplyBit. writeDCPowerRegister is public in the header, so I have to remove its declaration and check for other callers. For AUX, the callback takes the present outputs under auxOutputMask and sets or clears only the clicked line. For a bit of 8 or more, the line mask is 0, so no line changes.

The test should start a second interface list that stands in for the other program. It writes each shared register behind the panel's back, triggers one control, and checks the single write to the module. The cases are: the 5 V switch keeping 3300 mV; the target voltage keeping a supply that is on; the variable supply switch keeping the voltage; AUX line 7 keeping the other lines; and a threshold of 0.1 A counted on the 250 mA range the other program chose. After the cases, the tree should show the combined state, including DC_CURRENT_RANGE 2, and the threshold should read back as 0.1 A.

Finally, while the other program holds the lock (UnitChangeLock), a panel click should write nothing and should report a non-empty status. That shows the change really goes through the shared lock and does not bypass it.